The command line's --help text hard-codes POSIX details: the Log/comm.log path, the /dev/ttyS and VANTOR_COMn device mapping, /dev/ttyUSB and by-id device names, and SIGINT/SIGTERM cancelling. It also writes text to streams as raw bytes. A build on another platform, such as Windows, needs help that names its own log, devices and interrupt. It also needs output that shows Korean correctly on a Windows console.

Today the help is one fixed string, kHelp, in the command-line entry file. Its lines about the log path, how COMn maps to a device, --device, --list-ports, and which signals cancel a run are all Linux facts. The platform layer already keeps Linux-only pieces such as CCancelOnSignals and SetDeviceForCom1, which sets VANTOR_COM1. So the platform-specific help lines belong in that layer too, not behind #ifdefs in the main file. In this POSIX source I return a static record with the log path and four ready-made help fragments, each ending in a newline. The main file builds its help text around these fragments. The Linux output should stay byte-for-byte the same as today's text.

I also add WriteText to this platform file. Here it is a plain fputs, because a POSIX terminal takes locale bytes as they are. The wide-character console path is only for Windows. A test should compare the assembled help with the former text, checking that the portDevice fragment follows "COMn is the device named by the" with its newlines in place.